When a list is printed, some columns come out too narrow and their text wraps or gets cut off. This shows up when a field name and a value have the same number of characters but the value is much wider on paper, for example a five-character Chinese field name above a date or phone number made of digits and dashes. Each column should be at least as wide as the widest text in it, field name or value, measured in the font the sheet prints with plus the cell margins, so every cell fits on one line.

listprinting::layOutListSheet takes a GridSheet already filled with record values, adds the merged title row and the field-name row, and sets column widths. The complaint suggests the width is probably worked out from character counts, or from one average character width, rather than from the real rendered width of each string. That would explain why "出生年月日" and "1978-05-12" can end up with a width that suits only one of them. I still need to read the layout code to confirm how it gets the width. The fix I intend is to measure every string in a column, the field name and each value, with QFontMetricsF on the font the painter actually uses, take the largest horizontalAdvance, and add twice the cell margin.

I prefer going through GridPainter::cellFont over building a separate QFont in the layout code. Measuring with a font the printer does not use is exactly how a column can look wide enough in layout and still wrap on the page. A fixed per-character factor for CJK text would also break, because Latin capitals like "W" are wide and digits are not. The cells to watch are the title row, which is merged and must not decide any single column's width, short values like "无" under long names, and one very long Latin value that has to widen only its own column.

The test builds a three-column sheet whose names and values clash in this way and calls layOutListSheet. For every row from 2 to the end it checks that the column width is at least the text's advance plus 2 × that cell's margin, using GridPainter::cellFont(GridCellFormat(), QString()). Starting at row 2 leaves out the merged title. Putting the field names and the values through the same check makes sure neither side is undersized.